A hook's output only reaches the client after the command has finished and the whole response has been buffered. For long-running hooks the caller sees nothing until the end and has no way of watching progress. Hooks that ask for streamed output should send each piece of output over the connection as it is produced. The response should be a 202 Accepted with chunked transfer encoding, and the command's exit status should arrive as a trailer (Kestrum-Exit-Status) once the command ends. This needs an end-to-end check that output really arrives while the command is still running.

At present a handler writes into a buffered response, and the connection sends head and body together once the handler returns. For a hook that prints a line, waits, and prints another, that means the client gets both lines at once, after the exit. The connection layer is gaining a streamed path. Handlers can ask the writer for a body stream. For HTTP/1.1 the head then goes out right away with chunked framing, and each Send writes a chunk before returning. Finish writes the last chunk with the trailers. The logger and dumper middleware also have to pass the stream through, so they still report size and dump lines for streamed bodies. Their own tests cover that.

What I want here is an end-to-end test over a real socket that proves the timing, not just the framing. The existing E2E fixture already has hooks configured, and a scratch directory whose files a command can wait on. So the "stream" hook probably prints "first", waits until a "go" file appears, prints "second", and exits with status 3. I still need to check that hook's definition in the fixture setup. The test reads until "first\n" is on the wire. At that point I can assert three things: the status line is 202 Accepted, the head carries Transfer-Encoding: chunked and Trailer: Kestrum-Exit-Status, and "second" has not arrived yet. Only then does it write "go" and read on to the last chunk and the trailer.

Reading needs care. A blocking read would hang the test if streaming were broken. So I set a short receive timeout on each read and loop until a deadline, stopping on EOF. Checking only the raw text would let a broken framing pass. So I also parse the chunks with a small helper. It reads the hex size line, checks that the full chunk plus its CRLF has arrived, and returns the data, with empty data for the last chunk. The test joins the body from those pieces and expects exactly "first\nsecond\n". Then it checks that everything from the zero-size chunk on is "0\r\n", the exit-status trailer, and the final blank line. That also pins down that nothing stray comes after the trailers.

Edge cases worth keeping in mind, though not all tested here: an empty Send must not emit a zero-size chunk, because that would end the body early. HTTP/1.0 clients get the body delimited by close instead. A request body cut off by a limit must still get the server's own answer rather than a streamed head.